The source tree keeps everything that touches the outside world in one "platform" folder, and a few Qt pieces sit under "clock" and "settings". The names of the sound output classes say "Sdl" even though the rest of the program should not care which library plays the sound. I want the code split by concern: audio in its own area, Qt glue in its own area, OS helpers in their own area. The sound types should get neutral names. Every caller, including the announcement audio tests, should build and behave exactly as before.

This file is the announcement audio test. It builds a real audio stack for each case: a `TSdl_Audio`, a `TSdl_Player_Set` over it, and a `TEvent_Loop_Host` that turns any reported text into a test failure, all passed to `TAnnouncement_Engine`. The join test also uses the two-way constructor, passing either 50ms or `TSdl_Audio::Default_Close_After_Silence` depending on `c.After_Silence_Close`. None of this logic is wrong. The problem is that the includes point into `platform/` and the type names carry the SDL library's name. Once the sources are reorganised, those names no longer match what the code is or where it lives.

The output class becomes `TSound_Output` and the set becomes `TPlayer_Set`, both under `audio/`. The event loop host goes under `qt/` because it depends on Qt. `Wav_Render.h` moves to `audio/`. I considered leaving forwarding headers or typedefs under the old names so callers would not have to change. But that keeps the misleading names alive, and the callers are few: this test, the benchmark tool, the say command, the fuzzer, the resource bench, the clock's main, and the say players and tone helpers. So I rename every use directly. The constructor overloads must keep their shape: default, with a close-after-silence duration, and with a notice loop as the say command uses it. The static `Default_Close_After_Silence` must stay reachable under the new class. `Slots()` and `Probe()` on the player set must be unchanged. The SDL-specific loader probably belongs in a Linux-only corner, such as `audio/linux/`.

No new test is needed. The existing parameterised cases are the check: words sound once each and in order, the join output is the words back to back with and without a short silence close, and a broken file still lets the other words through. If they pass unchanged, the rename has not changed behaviour.